Compiling a very long function body is slow, and it is worst in a virtual machine. The code buffer for such a body, with the slots and lines stored after it in its record, fills megabytes of fresh memory. Each 4 KB page of that memory takes its own page fault, and faults are costly there. I want large code buffers to be backed by huge pages so the faulting cost drops. Small bodies and their memory use should stay as they are.

Today GSCodeBytes::Grow is an inline function in the header. It reallocs block_ to kHead plus the requested bytes, throws bad_alloc on failure and sets capacity_ to exactly the requested bytes. A long body reserves its room at the start. That makes one multi-megabyte realloc whose pages are then touched one 4 KB fault at a time. realloc gives no way to choose alignment, so I cannot just advise the block it returns. Instead I move Grow out of line into CodeGen.cpp, where it can use the bulk-memory helpers. When kHead plus bytes reaches Vok::HugePages::kSize while the buffer is still small, I take a fresh block with aligned_alloc. I round the total up to a multiple of the huge-page size, advise it, copy the header and current contents, and free the old block. capacity_ becomes the rounded total minus kHead, so the extra room gets used instead of wasted. Untouched room costs no memory.

I limit this to size_ no more than 64 KB so the copy stays cheap. A buffer that is already large keeps growing in place through realloc. The check that bytes is at most SIZE_MAX/2 keeps the rounding from overflowing. If aligned_alloc fails, Grow falls back to realloc rather than throwing. Tests should check that contents and header survive the switch, that capacity is at least the request, and that small growth behaves exactly as before.